The tests for LoadProcessDefaults include one that checks exactly which cutting-table column fills which dialog box. The generator tests probably already cover that mapping, so this test adds upkeep and no new safety. Drop it, and leave a note saying where the mapping is checked.

Right now FillsTheBoxes fills row 5 with twelve values and calls LoadProcessDefaults(5). It then joins the texts of ten boxes, from ToolNumber through StartX, and compares the result to one fixed string. The expected StartX is empty. That string ties the test to the order of the boxes and the values of the columns. If the mapping is wrong, though, the generated program blocks should show it too, because each generator reads those fields and writes them out. So this test probably just repeats what the generator tests already catch. Before I remove it, I still need to confirm that every box it lists, StartX and B included, really appears in some generator's expected block.

I'll keep TextsGoInUntested and the failure tests that go through failureOf. They cover things the generators don't: text that is passed through unchecked, and runtime errors. In place of the removed test I'll put a one-line comment, so a reader knows the column-to-box mapping is covered through the generators. The same cleanup is happening in other test files, where narrow tests are dropped because end-to-end output already pins the behaviour.